The solver can now find time-optimal motions that are not shaped like the Newton passes' four intervals, where joint 1 switches once and joint 2 twice. Such a motion can have a different number of arcs per joint, or be given as a grid of torques. Today the torque law that replays a run only knows the four-interval switching times and signs. A general motion therefore cannot be simulated or played back. The torque law should drive the arm from whatever motion the run holds.

Today, in TimeOptimal mode, TorqueLaw looks up the interval of t and returns bang_[rule][j] (each torque_sign times its limit) until tt_[3], then the hold's PID law. That covers only the four-interval structure. RobotRun now carries a Motion plus a general_motion flag, so the law needs a way to run from it. I keep a pointer motion_, set from run.motion in the constructor only when general_motion is true. Four-interval runs keep the existing bang_ path unchanged, and a null check picks the branch in both time_optimal and joint.

In the general branch, at or past tt_[3] the law holds as before. For t below zero it gives zero torque, and the written form !(t >= 0.0) also sends NaN there. I assume tt_[3] still holds the final time, since RobotRun documents tt[3] as the final time of any motion. That should be checked in the constructor. A grid motion picks cell floor(t / (tf / grid_count)), clamped to the last cell because rounding can push q to grid_count near tf. Otherwise each joint takes arc_sign_at on its arcs, and I still need to check how that treats t exactly at an arc end. Both results are scaled by limit_. A test should check that a general motion made from a plan matches the four-interval law sample for sample, that a grid cell boundary is handled, and that the law holds after tf.